The clock checker carries its own private copy of Mode S feed parsing rules. These cover the hex-digit lookup table, the AVR "@" timestamp width (the literal 12 digits, or 13 bytes with the '@'), and the sniffing rules for spotting Beast and text frame starts, including how a doubled 0x1A escape resets the state. Other code that reads the same feeds needs the same rules. Duplicated copies can drift apart and end up disagreeing on what counts as a frame start or a valid timestamp. The clock checker should use the project's shared Mode S format definitions, and its behaviour should stay the same.

Today `clock_check_bytes` sniffs the first `kSniffBytes` of a chunk on its own terms. A Beast start is 0x1A followed by '1' to '3'. A text start is '*', '@' or 'M' after a '\r' or '\n'. The carried `prev` byte is cleared to 0 when a doubled 0x1A appears, because that pair is a data byte. `clock_check_line` rejects lines shorter than 13 or not starting with '@'. It then folds hex digits 1 through 12 into the timestamp through a file-local `kHexValue` table built from `text_hex_digit`, and it bails out on `kNotHex`. All of these are facts about the wire format rather than about clock checking, which is why they belong in a shared `base/mode_s_format.h`.

I plan to include that header and delete the local table. Lookups will go through `kModeSHexValue` and `kModeSNotHex`, and the literal 12 becomes `kAvrTimestampDigits`, so the length guard reads `1 + kAvrTimestampDigits`. In the sniff loop, one call to `mode_s_frame_start(prev, b)` returns a `FrameStart` value, and I add the beast and text comparisons straight into the two counters. The escape handling becomes `beast_escape_memory(prev, b)`. I prefer this to keeping the inline conditions next to a shared table: a frame-start test split across files is exactly the drift I want to prevent. One classifier also makes it clear that a byte counts toward at most one kind of start.

The details have to stay exactly as they are. The shared helpers must treat only '1' to '3' as Beast types. They must require the previous byte to be CR or LF for a text start. They must turn a 0x1A pair into 0 and not into 0x1A, so that "1A 1A 31" is not counted as a start. The hex table must accept both cases if `text_hex_digit` did, and it must map every other byte to the sentinel. `kAvrTimestampDigits` has to be 12, or the guard and the loop bound change together. The rule that `sniff_prev` carries only when the chunk fits within `kSniffBytes` stays as it is. I still need to check whether the header defines these helpers constexpr and inline, and what else in the project should move over to it.

Tests should check that Beast and text start counts are unchanged for mixed samples, including escaped 0x1A pairs and a start split across chunks. They should also confirm that an "@" line with a non-hex character in the first 12 digits, or with fewer than 13 bytes, is ignored, and that a valid line parses the same timestamp in upper and lower case.